Sky flashes (FlashTexture) only work when something plugs an interface object into the sky that can report how many frames a texture has and switch its shown frame. Material groups hold integer texture handles, so the sky has no direct access to the texture it is animating. The result is an extra seam the renderer must remember to wire up, and without that wiring a flash silently does nothing. The sky should flash the first group's texture by acting on the texture itself. The server, which loads no textures, should still simply ignore flashes.

Today Sky keeps a `SkyTextures* textures` pointer. FirstTexture returns the integer handle stored in layer 0's first group, 0 for none. FlashTexture gives up if there is no interface, no handle, or zero frames. Otherwise it asks GetFrameCount to bounds-check the requested frame and calls ShowFrame. Tick restores frame 0 once the clock passes flashEnd. All of this runs through an indirection that exists only because groups store handles and not textures.

The groups' `textures` slots now hold Texture pointers. So FirstTexture can return a `Texture*` (null on the server, where no renderer loads textures), and the interface and the member go away. A small local ShowFrame sets `texture->handle = texture->frames[frame]`. FlashTexture accepts a frame only if it is non-negative and below both `frameCount` and `Texture::kMaxFrames`. The kMaxFrames check guards the fixed frames array in case frameCount is ever larger than the array. A texture with no frames now fails the range check on its own, and that also clears flashEnd. The old code returned early without touching flashEnd, which is a small behaviour difference I'm accepting. In Tick I restore frame 0 only when frameCount is above 0, so a plain texture's handle is never overwritten. Load should release render data through the host device and material system instead of passing nulls, now that the groups own real texture pointers. Sky.cpp needs the Texture and WorldRender headers, and the header only needs a forward declaration of Texture.

The test has to change from a fake SkyTextures to a real Texture. I build one with kPlain/kFrames, frameCount 2, frames 70 and 71, and handle starting at 70, then put its address into the group. The test should pin down that a flash swaps the handle to 71 and that the texture stays on 71 at exactly flashEnd. It reverts to 70 just after, with flashEnd back to -1. Out-of-range frames (3, 2, -1, -100) should cancel the flash and leave the handle untouched.

The texture is a stack object, so the test must null the group's slot before returning. Otherwise later teardown or release would touch a dangling pointer. The test also needs the Texture header.